The multifrequency pace check, which decides whether the analyzer can sweep a point's frequencies before the axis reaches the next point, is written inline in the acquisition code. The definition rules have no access to it. As a result, a definition can pass validation and only be refused during the run, after the analyzer is set up. The rules should apply the same check, with the same figures, before anything moves.

Right now `VelocidadMultifrecuenciaAdmitida` computes the check in place. It takes the running sweep row's increment and sweep speed in single precision. It derives a time per point from the axis: three revolutions a minute for AZIM, ROLL and ELEV, 17 cm a minute for EJEX, 6.3 cm a minute for EJEY, all at 100 %. It subtracts a 5 % margin and requires the analyzer's reported time to be strictly below the remainder. Any other axis leaves t at 0, so it is refused. The definition rules in acqdef need exactly this computation so they can hold a definition to it beforehand. Keeping two copies would let them drift apart.

So I move the arithmetic into acqdef as `BarridoMultifrecuenciaAdmitido(eje, incremento, velBarrido, tiempoAnalizador)` and have the acquisition wrapper forward the current row's fields to it. The wrapper needs the acqdef header included. I must keep the float casts, the constants and the `!(d + t_a >= t)` form exactly as they are, so the run refuses the same boundary cases it refused before. The fallback must also still yield 0 for other axes. That keeps such sweeps refused, and the header comment should say so. A test should probably pin cases on each side of the boundary per axis, and confirm that a non-sweep axis is refused.